The tray icon can only be used with the mouse. A keyboard user who reaches it in the notification area with Win+B and the arrow keys cannot do anything with it. Enter or Space should run the same default command as a click and bring up the panel. The context-menu key should open the tray menu at the icon. Closing that menu with Escape should return the focus to the notification icons, as other programs' icons do. A right click should keep working as it does now.

Today CSystemTray registers the icon with NIM_ADD and never asks for a callback version, so the shell uses the old callbacks. In those, wParam is the icon's id and lParam is a mouse message, and OnTrayNotify reads them that way. The keyboard events (NIN_KEYSELECT, NIN_SELECT, and WM_CONTEXTMENU from the menu key) only come with NOTIFYICON_VERSION_4. That is why nothing happens when the icon has the keyboard focus.

So after every add that succeeds, I ask for version 4 with NIM_SETVERSION and remember the result. The version belongs to the icon and lasts only until the icon is deleted. A re-add after the taskbar comes back starts with the old callbacks again, so I have to ask once more both in CreateTrayIcon and in ReAddIcon. In ReAddIcon I split the add result from the modify fallback, because only a real NIM_ADD needs the version. With version 4 the layout of the callback changes: the event is in LOWORD(lParam), the id is in HIWORD(lParam), and wParam holds the anchor point. For a key that point is the icon's position; for a click it is the pointer's. OnTrayNotify has to pick the id from the right place depending on the stored version, and still accept the old layout if the shell refuses the request.

I could keep calling GetCursorPos for the menu position. That is wrong for the menu key, because the pointer can be anywhere. I use the point the shell sends instead. Then the menu opens at the icon for a key and at the pointer for a click, with one code path. Running the default command and showing the menu become two helpers, RunDefault and ShowMenu. ShowMenu tracks the menu with TPM_RETURNCMD, so it knows whether a command was chosen. If nothing was chosen and a key opened the menu, it sends NIM_SETFOCUS so the keyboard user can go on among the icons.

The tricky case is the right click. Under version 4 the shell sends WM_RBUTTONUP and then WM_CONTEXTMENU. The menu must open once, and Escape after a mouse-opened menu should not move the focus into the tray. I keep a flag that marks the coming context menu as coming from the mouse. Default-by-position also needs care: RunDefault has to load the popup and look up the item's id, rather than post the position as a command.

The test cannot rely on real key presses, because Wine's tray cannot take the keyboard. Instead I send the callbacks straight to the tray window, with a test subclass that records every NotifyShell request. I expose m_pNotifyTarget so commands go to a sink window that records WM_COMMAND. I post a marker command after each event, so I know every command the event posted has already arrived. A timer callback finds the "#32768" menu window inside the modal loop, records its rectangle, and then either posts a key or ends the menu.

The test needs to pin down several things. GetShellVersion() must be 4 after the add. NIN_KEYSELECT and NIN_SELECT must each post the default item. The menu must open with its top-left corner at the point the shell gave. The menu key followed by Escape must send NIM_SETFOCUS. A right click (WM_RBUTTONUP then WM_CONTEXTMENU) followed by Escape must not send it. Choosing an item, probably by its 'N' mnemonic for ID_MINIMIZE, must post that command and also not send NIM_SETFOCUS. The test file also needs `<algorithm>` for std::find.